Every repository DAO class, such as GetConnectionDbTypeFromTargetKeyJoin, StageTabKeys and HieLinkTable, repeats the same setup. It takes a pair of prefix and terminator strings plus a statement, stores them, and throws its own "needs a statement" error. This duplication is error-prone and inconsistent. The DAO classes should share one common construction path built on a shared repository context, so each class stays small and uniform.

Right now GetConnectionDbTypeFromTargetKeyJoin takes a std::pair of wide strings and a shared IStatement. It moves the pair's halves into tablePrefix and statementTerminator and keeps the statement. It throws std::invalid_argument when the statement is null. Get then builds its StatementText from those members and passes the raw statement member to RunQuery. StageTabKeys, HieLinkTable, StageColNames, StageColSourceTables, ScriptLanguageUsageJoin and ColumnRelationshipStageColJoin repeat the same boilerplate. I want them all to derive from RepositoryTable and take a RepositoryContext instead of the anonymous pair.

The constructor forwards the context, the statement and the class name as a string to the base. The query code reads the prefix and terminator through GetTablePrefix and GetStatementTerminator and the statement through GetSharedStatement. The per-class null check goes away, so the base probably needs to enforce it, likely using the name in its message. I still need to confirm that. I also have to update the header to drop the old members and change the base, and every call site that builds these objects from a pair. A test should pin that a null statement still throws, and that Get still produces the same SQL text with the prefix and terminator applied.